The stream argument handling can only open a source; it cannot report which file path a source names without also opening it. The table reader needs that path, for a str, bytes or os.PathLike, to plan and read pieces of a file. Anything else, such as a file object, should yield nothing.

Right now source_arg does two things together. It decides whether the argument names a file: a str, bytes, or a type with __fspath__. It turns the path into a string: bytes are copied as-is, text goes through to_text_copy under convert_arg. Then it calls open_path_source. A non-path goes to file_object_source. The table side, which is probably going to split a file into pieces, needs the path itself and cannot get it without opening a stream. Repeating the path check there would risk the two copies drifting apart.

So I'll lift the detection and conversion into source_path, which returns an optional string and nullopt for non-paths. source_arg becomes a thin wrapper that opens the path or falls back to the file object, so its behaviour does not change. The declaration goes in this header, which needs <optional> and <string>. Tests should check that str, bytes and PathLike give the same path. A file object should give none. Undecodable text should still raise through convert_arg with "source".